The Windows UTF-8/UTF-16 conversion header also produces the system's message for an error code. That text takes a Windows DWORD and is used for error reasons throughout the Win32 file access. The file access is moving to structured errors that carry a plain integer code, and those errors should only become text when they are reported. The header should do string conversion only. Turning a code into the system's message should work from an int, and console output errors should keep reading exactly as they do now.

Today `WriteText` reports a missing standard handle, a failed `WriteConsoleW` or a failed `WriteFile` by calling `SystemReason` from the shared conversion header. `SystemReason` takes a DWORD and calls `FormatMessageW` with the system and ignore-inserts flags. It falls back to "error N" when no message exists, frees the buffer, and strips trailing newlines, carriage returns, spaces, tabs and full stops, so the text reads well inside one of our own lines. That puts error formatting in a header whose job is UTF-8/UTF-16, and its DWORD signature doesn't fit the structured errors the link-reading code now builds. That code builds its system errors through `SystemError` with an int and no longer needs `SystemReason`.

I'll drop `SystemReason` and its mention from the header comment. In this file I'll provide `SystemText(int)` with the same body: it casts to DWORD internally, keeps the "error N" fallback, and trims in the same way. The call sites in `WriteText` cast `GetLastError()` and `ERROR_WRITE_FAULT` to int. The int round-trip keeps the bit pattern, so codes above INT_MAX still reach `FormatMessageW` unchanged. The null-or-invalid handle check and the `put == 0` fallback stay as they are. The folder-walking code switches to `SystemText` and passes DWORDs straight in. The linked code switches to `FileError`. Where `SystemText` is declared so those files can reach it still needs a look. I also need to check that no other caller of `SystemReason` remains.

A test should pin down three things. First, a known code such as `ERROR_INVALID_HANDLE` yields text with no trailing full stop or line end. Second, a code with no system message yields "error " followed by the number. Third, console write failures still surface that same text.